The engine always plays at full strength. GUIs that offer weaker opponents rely on the standard UCI_LimitStrength and UCI_Elo options, and today the engine neither lists nor accepts them. Add both options so a user can pick a target rating. A change made mid-search should take effect only on the next "go", so a running search keeps the strength it started with.

The option table holds rows with a name, type, default, bounds, the "info string" echo and a handler. The order in the table is the order "uci" prints them, and new options go at the end. I append a check row for UCI_LimitStrength with default false and a spin row for UCI_Elo with default 1500. The Elo bounds come from the strength header, so the limits live in one place. Each handler stores into an atomic with relaxed ordering and returns the value it stored, matching how the other handlers report.

The handlers deliberately do not touch the search itself. The go command snapshots the current settings into the active plan and the node cap, which is what gives "takes effect on the next go". Writing straight into the active plan would change a running search.

Most of the work is in the other files. The bench resets to full strength. The node poll honours the cap, and when the cap is hit while pondering or in infinite analysis it waits for ponderhit or stop. The root search gets extra lines to choose from, and with a limited strength it runs on one thread.

Tests should pin down:
- "uci" lists both options, in this position.
- The setoption echo text is right.
- Out-of-range Elo is handled the same way as other spin options.
- Changing the Elo mid-search does not alter the running search.